Brightness, contrast and saturation can only be applied by rewriting a picture's own pixels. Previews and renditions need the combined mapping on its own, and a way to apply any such mapping, so the album's picture can be shown adjusted without touching it.

Today `compose` and `applyTable` sit in the anonymous namespace. `AdjustAll` builds its table from brightness followed by contrast, adds saturation unless the picture is 1-bit, and then maps the picture in place. Apart from the single-adjustment tables, the only outside entry points are the in-place functions. So a preview has to change the album picture itself and undo it later, which is what the session test exercised. Now that the album hands out whole pictures through `getnumdib`, and the strip draws renditions, the preview code needs the table itself.

I'll make composing and applying public as `composeTables` and `applyChannelTable`. The name `compose` is too generic at `pr` namespace level. I'll also split out `adjustAllTable`, which takes a bit count instead of an image, so it can be built before any picture exists. `AdjustAll` then just applies that table, so its result stays the same.

Edge cases carry over from the current code:
- An invalid image is left alone.
- An identity table changes nothing.
- A 1-bit picture ignores `s`.

Tests should pin down three things:
- Applying `adjustAllTable` with `applyChannelTable` matches `AdjustAll`, across bit depths.
- Composition order is `first`, then `then`.
- With a bit count of 1, saturation is ignored.

The session test goes away. The test helpers that read pictures probably need to read them through `getnumdib` now.